The reader decides what to read from a file through a free-form mode string: "readmin", "readall" or "write". A typo compiles and only shows up at run time. Nothing stops a caller from asking for "write" through the plain read path. Fields such as OutFileName and the write lists can also stay behind from an earlier date rewrite and be mistaken for part of the next read. I want the read mode to be a fixed set of choices that the compiler checks. The tests, the fuzzer and the usage example should all pass it that way. After a read, nothing from a previous write should remain on the reader.

Today every caller of ReadExifFile passes the mode as a C string, "readmin" or "readall", and TExif keeps it in a std::string Mode whose comment lists the three allowed words. ReadMetadata takes the file name together with an output file name, the mode string and the write name and value lists. Readers fill the output name with a placeholder, "keinOutpotfile". So one entry point carries both reading and writing, and the only guard on the mode is string comparison inside the reader.

I want a scoped enum, ExifMode, with ReadMin, ReadAll and Write, declared in the header next to TExif and documented there. ReadMin takes camera data, the capture date and the thumbnail. ReadAll also takes the XMP and IPTC keywords and the rating. Write is the walk WriteExifDate does, which reads what ReadMin reads. Mode becomes an ExifMode defaulting to ReadMin. I could instead keep the strings and validate them at the top of ReadMetadata. That still fails only at run time, though, and it still lets a reader ask for write. Splitting the API does more: ReadMetadata takes just the file name and a mode, and a separate entry reads as ReadMin and writes the copy to OutFileName. The placeholder output name then disappears, and OutFileName plus the two lists describe only the last WriteExifDate and should be empty after any read.

That last point is the edge case I care most about. ClearFields is documented to keep Mode, OutFileName, the lists and TiffBase. So the read path itself has to reset the write state and set Mode to what was asked for; otherwise a reader reused after a rewrite still reports Write and an old target. The single reader the program keeps makes this realistic. A vanished source also has to keep its documented behaviour: false, fields left as they were.

While touching the header I also widen ThumbOffset, ThumbLength and TiffBase from uint32 to uint64. They are absolute file positions, and the cursor arithmetic is probably done in wider types already; I still need to check the places that compute and compare them so nothing truncates.

Everything else is mechanical but broad. Every test call with "readmin" or "readall" becomes ExifMode::ReadMin or ExifMode::ReadAll. That covers the reader tests for CR2 and raw layouts, the depth-limit chain, truncated files, non-image files, XMP-in-first-APP1, the vanished file and the folder open error. It also covers the exiftool agreement test, the source scan test and the logging tests. The fuzzer loop iterates over the two enum values instead of two char pointers. The usage comment in the header and the "Mode \"write\"" comment in the rewrite test are updated to the new spelling. The implementation's string comparisons and any other callers still need a look.

Tests should pin down the new contract beyond compiling. A rewrite followed by a plain ReadMin on the same reader should show Mode back at ReadMin, OutFileName and WriteNames empty, and no target file recreated after I delete it. Right after the rewrite, Mode should report Write. The existing cases keep guarding the rest: readmin leaves XMP and IPTC unread, truncated files still throw ExifError with the fields read so far, and the open error on a folder still has the Open kind.